At the end of a long run, the report is built as one complete text and then converted once more into UTF-8 before it is saved. Holding both copies beside the report's nodes makes up most of the run's peak memory. The report should be written to its file piece by piece as it is produced. The result must stay identical: nothing lost, doubled or cut, multi-byte characters intact, and the file still replaced in one step.

Right now FileHandler::WriteFile converts the text with toUtf8 and passes a finished QByteArray to WriteBytes. WriteBytes writes it in a single call to output.write and then flushes and checks the result before the QSaveFile commit. Because of this, any caller has to hold the whole text in memory first. ReportBuilder::CloseReport does exactly that through pXMLDocument->ToString(). I want WriteBytes to accept a callback that writes to the QIODevice and returns whether every write succeeded. The existing checks stay as they are: the open, errno handling, flush, error test, and commit that only happens on success. The QByteArray overload becomes a one-line callback. A separate text variant asks a producer for pieces, converts each to UTF-8, and checks each write. After the first failed write it ignores the remaining pieces. I could have streamed into the QSaveFile from the report code directly, but that would duplicate the atomic-replace and failure logic.

One detail matters: each piece is converted as a complete QString. A surrogate pair split across two pieces would produce bad bytes, so the XML sink will probably need to cut only at safe points. I should check that. ReportFolder needs an overload that takes a producer, and CloseReport has to keep the nodes and document alive inside the lambda. The test should write a report of several hundred KB, with accents and emoji in the entries, then parse it back and confirm every Action appears exactly once and in order.